On the title screen, only Options and High Scores open screens of their own. Play and Help fade out and land back on the title, because the game has no intro or help screen. Players should get a help screen from Help and an intro sequence from Play (a new game). Both should return to the title with Escape, the way the other screens do. Starting a new game should also leave the level-select map knowing its way back to the title, so no button on the title is a dead end.

Today the title menu's Play and Help buttons have nowhere to go. `game->IntroTScreen` and `game->HelpTScreen` are null, and the test pins exactly that. It asserts both are false, then clicks each button, expects `GameFade` to be active, settles two fades, and expects `CurrentTScreen` to be the title again with its `NewMenu` intact. That behaviour is the gap. The buttons look like they do something, but they only flash a fade and drop the player where they started.

I want the game to build an intro screen and a help screen alongside the options and high-score screens. Play on a new game should go to the first intro page, and Help should go to the help screen. Each should set its `Destination` to the title so Escape returns there. I could special-case Play to jump straight to the level map. Routing it through the intro screen instead keeps all four buttons on the same path: click, reach the screen, check `Destination`, press Escape, come back. That lets one loop in the test cover all four.

Other code has to change too. The game setup probably needs to create the two new screens. The title's button handling needs to target them, and the intro's final step needs to hand off to `LevelSelectTScreen` with its `Destination` set to the title. In the test I'll assert both screens exist up front. I'll fold Help and Start into the existing pair loop, and keep the check that the title still has its menu and still welcomes "Eve" after every round trip. After the loop I'll assert that `LevelSelectTScreen->Destination` is the title, so Play is known to set the map's way back.